The `audio` command of norvane-cli burns whatever it can and just warns about the rest. A file that cannot be converted is dropped with "it is left out", the write goes ahead, and the command then exits 1. Nothing checks whether the tracks and their pauses fit on the disc, and with `--tao` the `--pause` value is quietly ignored. I want the command to refuse the whole job before converting anything if any file is unusable (unless I opt in with `--skip-unreadable`) or if the audio will not fit. It should say clearly why. An explicit `--pause` that cannot be honoured under `--tao` should be an error.

Today `RunAudio` converts each input in turn with `TAudioDecoder`. If a file cannot be converted, or `AddFile` rejects the WAVE, it bumps `leftOut`, prints "it is left out" and goes on. After the loop it checks only that some tracks remain and that there are no more than 99. Then it writes, and it returns 1 whenever something was dropped, even after a successful burn. Disc capacity is never looked at. The user can spend a long conversion and then a burn on a job that was going to overrun the disc or lose tracks. Worse, the exit status calls a good burn a failure, and the disc still holds a partial set.

The fix is to validate before any work. `TAudioDecoder::Probe` can tell, per file, whether it is burnable, why not, and how many sectors it yields. A file used as is gets an exact count; a decoded one gets the container's figure. I run that over all inputs first. Any non-burnable file refuses the job unless `--skip-unreadable` is given. In that case the file is named and dropped. With nothing given, the command says nothing was written and suggests the flag. The 99-track limit moves up to this pre-pass too, since it depends only on the number of sources. Because leaving files out is now explicit, a successful write returns 0. The summary line says the named files were left out as asked.

For capacity I use the engine's `AudioLayout` over `TTrackSpan`s with the chosen `TWriteMethod`, rather than inventing a duration formula here. That function counts pauses, and under TAO it counts the drive's own gap and run-out blocks, the same way `BuildCueSheet` does. Because the CLI and the cue sheet share one layout, they cannot disagree about what fits. The capacity check runs twice. Before conversion it works on the probed lengths. After conversion it runs again on `TrackSpans(burner.Tracks())`, which are exact. The probed length of a decoded file can be off by encoder delay or padding, so I don't want to refuse a job that would actually fit. The first check therefore judges against a "shortest" estimate that allows up to 150 sectors (2 s) less per decoded file, and it reports the figure as "about". A negative `FreeBlocks` means the drive didn't say, so the check passes. The message gives M:S:F disc times, offset by the standard pause the way disc times count, plus block counts.

`--pause` under `--tao` has to be handled as well. The drive writes its own 2-second pause before each track, and the host's pregap is not used. So host pause frames become 0 in TAO. An explicitly given `--pause` other than 2000 ms is refused with a hint to drop `--tao`. Leaving it at 2000, or not giving it, stays quiet, which is why I need a `pauseGiven` flag.

Errors that only show up during conversion still count. A decode that fails late, or a WAVE that `AddFile` rejects, goes through the same reporting helper. After the loop, the same refusal applies when `--skip-unreadable` was not given. The progress display also needs a touch. It currently matches `CurrentFile` against file names, which goes wrong when two tracks share a file and ignores pauses. `burner.CurrentTrack()` gives the track whose bytes, pause included, are being sent right now.

Tests: the cue-sheet test should pin `AudioLayout` against `BuildCueSheet`. That means TotalBytes equal, DiscBlocks as expected for DAO and TAO, with and without pauses, and track start bytes in the write's count. For DAO the lead-out MSF must equal 150 plus DiscBlocks, and an empty list must give 0 blocks. At the CLI level, it's worth checking refusal with and without `--skip-unreadable`, the `--pause`/`--tao` error, and an overfull job failing before any conversion.